A series cannot yet be pointed at its data sources through a checked call. Nothing stops a source the chart does not accept, a series with no chart, or a loop between series. Loops are only caught through a series' first source. When a source is destroyed, the series keeps a dangling pointer to it. Users also want FillSampleValues, which fills a series with random points for design and demos. Filling should raise on a count below one and refresh dependent series once, not for every point. A failed source change should leave the old sources in place.

Today a series has readers for its sources (DataSources, DataSource), the series that depend on it (LinkedSeries), names still waiting after a stream read (PendingSources), and an owned function. It has UnlinkSources and the AcceptsSeriesSource hook, but no setter that runs checks. The chart's CheckCircular compares only the first source with the target, and it gives up when that source is not a series. A cycle through a second source then goes unseen, and the series would rebuild each other for ever. I am changing that walk so every source counts, recursing into each one that is a series. The component base also gains FreeNotification and a Notification hook, so a series can learn that a source or a dependent is being destroyed. It then drops the pointer instead of keeping it.

I want SetDataSource(value) and SetDataSources(sources) on the series. The single form replaces every source, and nullptr leaves all sources and empties the series. Every candidate goes through one private check, CheckDataSource. It raises ChartException when there is no parent chart, when the chart does not accept the source, or when the source depends on this series. All checks run before anything changes. The rebuild itself can still fail, for example in a function whose period is too small for the source. So the simple "check first, then assign" idea is not enough. A RebuildOrUndo template takes an undo callable that puts the old sources and function back. It rebuilds from them and then lets the error go on, so the series is never left half-switched. AttachFunction uses the same path. EndLoading resolves the pending names among the chart's series and then rebuilds.

Edge cases include nullptr against a series that has no sources, and a source listed twice. There is also a source destroyed while the series still links to it, and a linked series destroyed first. Notification covers both of those. UnlinkSources probably has to drop the free notifications as well, and I still need to check how it pairs with LinkSource. It now lives with the source-handling code rather than beside RemoveLinked.

FillSampleValues(numValues) raises the existing message KivMsg_SampleNumValues below one. It clears the series and calls the virtual AddSampleValues with a TSampleRandom, with the chart's automatic repaint off. Subclasses shape their own points, and SampleCount gives the default count. Without a guard, each added point would send LinkInserted to every dependent. The addingSamples_ flag makes NotifyEachLinked skip that event, and one refresh goes out at the end.

Tests should use the new MessageOf helper to pin the messages. They should cover a cycle through a later source being refused while the old sources stay. They should show a failed function rebuild restoring the prior points and sources, and FillSampleValues(0) raising. They should confirm that a dependent sees one refresh, not one per point, and that deleting a source leaves the series with no dangling entry.